On a first start with no saved window placement, the main window opens at a small fixed size of 600 by 480, centred on the screen. At that width the menu bar does not fit. The first start should instead open a window wide enough for the whole menu bar and comfortably large, but never larger than the screen.

The toolbar also needs work. Every button should show a real icon. Its enabled state should always match whether its command is available now, as the menu item would show it. That state should follow the document as it is opened and calculated, without any menu having to be opened first.

Today `DefaultPlacement(width, height)` takes only the screen size and centres a fixed 600×480 rectangle in it: 1920×1080 gives {660, 300, 1260, 780}. Saved placement from the FrameSize profile keys is applied when present and written back only from the normal state. That part works and I mean to leave it alone.

The problem is that the default width knows nothing about the menu bar. The menu bar's real width depends on the fonts and the labels, so no fixed number can be right everywhere. I want `DefaultPlacement` to take the menu bar width as a third argument and stay a pure function of its inputs, so it remains easy to test with plain numbers. I could instead let the frame size itself from Qt's size hints after it is built, but that would tie the rule to widget internals and make the geometry hard to pin down. The new rule is a width of at least 1024, widened to the menu bar width plus 16 when that is larger, and a height of 700. The rectangle is centred with truncated halves and clamped to the screen. The frame needs a way to report its menu bar width, and the start-up code passes that width in.

Several cases need care. A 1025×769 screen leaves one spare pixel across, so the left edge truncates to 0 and the top edge to 34. A 1184-pixel menu bar widens the window to 1200. A screen smaller than the wanted size in both directions, such as 800×600 with a 900-pixel menu bar, should get exactly the whole screen at the origin, not a negative offset. On a real start I also want to check the actual window against the primary screen's available geometry. Its width should be at least the smaller of the menu bar width and the screen width, and at least the smaller of 1024 and the screen width. Its height should be at least the smaller of 700 and the screen height.

For the toolbar, I want the table of main toolbar buttons in the command table to be what the test walks. An id of 0 marks a separator. Every other entry's action should carry an icon that actually renders a pixmap at 24×24, not just a non-null icon object. The enabled state is the subtler part. It probably only settles when menus are shown, so a button can disagree with its menu item. The frame should expose the same availability answer the menu uses, and `RefreshStatus` should push it onto the toolbar actions. Then the buttons follow the document with no menu involved.

The test for this compares every button's `isEnabled` with `IsCommandAvailable(id)` on a new document. It then opens a fake project file, marks the box results as valid, installs a handler for the output-report command, calls `RefreshStatus`, and compares again. It also records the enabled pattern before and after and requires that some button changed, so that matching the availability answer cannot pass trivially with nothing changing. The results flag is reset at the end so it does not leak into other tests.

Besides the frame and the command table, the icon resources have to exist for every toolbar command. All callers of `DefaultPlacement` need the new argument, which still needs a look across the project. The existing restore-and-save test keeps its profile-based part unchanged, and only its default-placement expectations move to the new rule.